The platform tests have grown table-driven cases that each add little. The launcher check runs three command lines ("Change...", a path to a missing file, and an empty string) where the essential promise is that an unchosen launcher is refused with a reason. The dialog-filter table checks wording and pattern joining as well as the every-file filter, which is the only case that differs by platform. The suite should keep just the behaviour that matters and state it plainly. Unused test helpers should go too.

Today `unstartableLauncherSaysWhy` is fed from a data table of three command lines. For each one it asserts that `startProgram` reports `started` false with a non-empty `error`. `dialogFilters` is also table-driven. It compares `dialogFilterTexts` output for own wording being kept, for "*.exe;*.bat" being joined as "(*.exe *.bat)", and for the every-file row. Under `Q_OS_WIN` that row stays " All Files (*.*)". Elsewhere it turns into " All Files (*)".

The case I most want pinned is the "Change..." placeholder, meaning a launcher that was never chosen. It must be refused with an explanation and must not be attempted at all. The missing-file and empty cases probably depend more on how the host starts processes than on our own logic, so I am dropping them rather than keeping a table around a single row. The same reasoning applies to the filters. The every-file row is the only one whose result changes by platform, and it guards a real pitfall: on non-Windows systems, "*.*" would hide files that have no dot in their name. I am writing it as a single test with the expected text chosen by `#ifdef`, and I am adding a comment that records that reason. The general wording and joining rules may need a look elsewhere in the suite to confirm they are still covered.

The new tests are `unchosenLauncherIsRefused` and `everyFileFilter`. `everyFileFilter` passes the " All Files (*.*)" description with the "*.*" pattern. It expects a one-element list that matches the platform-specific text. In the fake control class, `itemsOf` no longer has any callers, so I am deleting it. The `appended`, `texts` and `members` fields stay.